The serial layer's own result codes overlap with negative system error numbers. Today a genuine ENOEXEC from the system is raised as std::bad_alloc instead of an I/O error. A genuine EIO or ENOENT cannot be told apart from "device busy" or "no such device". Negative system errors beyond a small fixed window are reported only as a generic "Serial exception". Every -errno should raise an I/O error carrying its system text, and the layer's own codes should never be mistaken for one.

Right now ecOutOfMemory is -8, ecDeviceBusy is -5 and ecNoDevice is -2. Those are the same numbers as -ENOEXEC, -EIO and -ENOENT. CheckException only treats codes from -2 down to -162 as system errors and throws ESerialException for anything else. OpenPort compares the open result against -2 or -3 to mean "bad id". So the layer's codes and the operating system's codes share one space, and the meaning of a value depends on who happened to produce it. I could keep adding special cases around each clash, but that never ends. Instead I give system errors a fixed band. Linux keeps -errno above -4096, so I move the three device-layer codes below it, to -4008, -4005 and -4002. I add ecLowestSystemError = -4095, and CheckException treats anything at or above it that no named case caught as an EInOutError. The named codes such as -1002 sit inside that band numerically. They are probably safe only because the switch catches them first, and that still needs checking.

Several other places have to change with this. The error text table needs entries for 4002 and 4005. OpenPort should compare against ecNoDevice rather than raw -2 and -3. I also need to check that OpenTtyDevice actually returns these constants and not bare -errno values. Tests should pin down three things: -ENOEXEC raises EInOutError with "Exec format error", -4096 falls through to ESerialException, and ecOutOfMemory still raises bad_alloc.